When this test runs as root, it starts 300 waiting shells that each carry nearly 2 MB of arguments, and all of them belong to root. Other tests on the same host watch root's own processes and judge root's share of a look, so this flood skews what they measure. When the test runs as root, the flooding shells should belong to some other user. They should still be just as many, just as large, and live just as long. The pipe-and-spawn plumbing for such shells should also not have to be re-written in every test that needs it.

Today the constructor of `LongArgumentLists` does everything itself. It opens a close-on-exec pipe and builds an argv of `sh -c "read line" sh` followed by `kArguments` strings of `kArgumentBytes - 1` characters. It then `posix_spawn`s `/bin/sh` `kProcesses` times with the pipe's read end on stdin and an empty environment. The pids go into a public `pids` set. The destructor closes the write end and reaps each pid, retrying `waitpid` on EINTR. Nothing sets the owner, so the shells run as whoever runs the test. As root, that means 300 large processes land in root's bucket, which disturbs the other tests that watch root.

Switching user is more than a spawn flag: `posix_spawn` cannot change uid, so it needs a fork with setuid, or similar. Waiting shells like these are likely wanted by other tests too, so I'd rather move the pipe, spawning, ownership and reaping into a shared test-support base. It would offer a `start(uid, texts)` call and an `arguments(...)` helper that builds the argument strings. The fixture then shrinks to choosing a flooding uid and calling `start` `kProcesses` times. That is better than adding a setuid fork path inline here and duplicating the teardown elsewhere.

I still need to check a few things. Does the base's `arguments` split `(kArguments - 1) * kArgumentBytes` bytes into chunks of `kArgumentBytes` so the total per process stays near the old size, and does the base prepend the `sh -c` script itself? The tests that read `pids` must still find that member on the base. The base must close the release end and reap everything in its destructor, as this class did. When the test is not root, the base probably has to keep the current user, because setuid would fail. The uid I pick, 70370, must not belong to anything real on the host; it does not need a passwd entry to own processes. The now-unneeded `fcntl`, `spawn` and `wait` headers go, and `unistd.h` stays.

A test should pin down that all `kProcesses` shells are running with arguments of the expected size when the reading starts. It should also check that, when run as root, none of them is owned by uid 0, so root's share no longer includes them.